Right now a caller of FetchScope can't distinguish a token issued for the other plane from a scope that simply can't be read at the moment. Only the message text differs. Callers need a reliable way to recognise the other-plane case, because such a token is no credential for this adapter at all, while a read failure may pass.

Today FetchScope decodes the scope and, if PlanePath() differs from the plane the adapter was started for, fails with a plain formatted message: "the server says the token belongs to plane %q, the adapter was started for %q". Client errors come back unchanged, and decode failures are wrapped as "reading the token scope". Nothing in the error chain marks the plane mismatch, so a caller would have to match on text. An owner that refreshes several registries from one loop probably wants to drop such a token rather than retry it.

I'll expose a sentinel, a function returning a static Error, and fail with Error::WithCause(message, sentinel). Error::Is can then find it, and Text() stays exactly as before. I prefer that over a new error type or a changed message because existing message tests keep passing. In the header comment I'll say the error holds the sentinel. The table test should assert that Is(sentinel) holds exactly for the "the server says" cases and for no client or decode failure.